A newly started metadata worker gets only the per-file deadline to send its hello. On a loaded machine or a sanitizer build, loading its libraries can take longer than that, so healthy workers are stopped as "it did not answer" and can end up treated as not startable. Startup should get a more forgiving wait.

Right now await_hello waits for the one hello byte until Clock::now() plus options_.deadline, which is the budget meant for handling a single file. If it times out or gets the wrong byte, it calls stop(true) and reports "it did not answer". After kMaxFailedStarts such starts in a row, the worker counts as not startable. Slow startup is not any file's fault, so a short per-file deadline can make a perfectly good worker look broken. I don't want to simply raise options_.deadline, because that would loosen the per-file limit as well.

Instead I'll add a fixed start deadline of ten seconds and wait for the longer of it and options_.deadline. That way a caller who configured a longer deadline still gets it. I need std::max<Clock::duration> because the two durations have different types. A test should give the worker a tiny deadline and a startup delay below ten seconds, then check that the hello still arrives. A worker that never says hello should still be stopped.